A reminder's moment text should be empty when its date lies past year 9999, the same way a day key already is. Today only day keys are checked for this. A moment outside the supported range should never yield text that cannot be stored or read back.

The formatting test already checks that dayKey returns empty text for an invalid QDate and for 1 January 10000. It sets the C locale as default just before those checks. momentText turns a date and time into the "12/4/2026 3:05:00 PM" form, but nothing pins down what it does for a date past 9999. It probably formats a five-digit year that the parsing side and the store do not handle. Elsewhere the last supported date is already treated as an end: nextDay gives an invalid date for an annual reminder fired in 9999. So momentText should give up in the same place.

I want momentText to use the same bound dayKey uses rather than carry its own rule, so the two cannot drift apart. The test adds a case beside the dayKey checks: momentText of 1 January 10000 at 9:00 must be empty. Using a real time of day keeps the date alone as the reason for the empty result. Callers that write moment text probably need a look, to be sure an empty result is handled rather than stored.